The info command behaves sensibly, but nothing in the code says why. A reader has to work out several things alone: why the archive named on the command line is held apart from the receipt, why the command shows progress, why an unreadable given file fails the run, and why lookup tries the file name before the name without its extension. Short comments should record these reasons, so later edits do not undo them by accident.

Behaviour stays as it is; I am only writing down intent. The run ends in Cli::Failure when info is missing, and also when a path was given but sha256OfFile returned a null digest. That second case can look like a slip, since the receipt was still found and printed. It is deliberate. The user asked whether this file is the installed one, and that question cannot be answered. The lookup calls InstalledArchives::info with file.fileName() first and only then with FileNames::withoutLastExtension. The order matters because two archives may share a title, while a receipt's file name is unique to one archive. Swapping the two calls could match the wrong receipt. The class also passes &progress, because comparing templates with the receipt reads every installed file of the archive, and large ones take a while.

I will put each comment next to the thing it explains: on GivenArchive, on InfoCommand, above the readable check, and above the first info call. Since no logic changes, no new test is needed. Existing tests should still show three things: an unreadable given file gives failure, a name match wins over a title match, and a fall back to the title happens only when the name does not match.